When the OS half reads in batches, every bound port is still received on the engine's own event loop: the socket waits for readability in asio and its batches are taken on an event thread. Where the process runs receiving runners, ports should be received on those runners instead, so that the event loop's reactor is not woken for each arriving datagram. Callbacks must still never overlap per socket. Stopping, closing, dead-socket reporting and setting the multicast interface must keep working. StopEngine called from inside a callback delivered this way must fail as it does on an event thread.

Today a PortSock owns an asio udp::socket on its Loop. With batch reads, StartReceive posts an async_wait, and OnReadable takes up to kBatchesPerTurn batches of kBatchSlots datagrams before yielding to the loop's other work. Closing is always sock.close(), which cancels the wait or receive in flight. That keeps one socket's callbacks serial, but everything runs on event threads. The loop's reactor also watches every socket it opened, edge-triggered, so it would wake an event thread for each datagram even if something else did the reading.

So I plan to hand the socket to the receiving runners entirely. The code suggests an easier option: keep the asio socket and its async_wait and only move the draining elsewhere. But as long as the reactor holds the descriptor it still gets the wakeups, and those wakeups are what I want gone. Instead, when the port joins the runners' set in StartReceive, I release the socket from asio, set bOutOfLoop, and from then on the engine owns nFd and closes it. If the release fails, bOutOfLoop stays false and closing still goes through sock.close. A port that already has an intake key is not added again. When the runners are not there, the existing async_wait path stays as it is. kBatchSlots becomes intake::kBatchSlots so the buffers match what the runners take.

PortSock becomes an intake::Source that is shared via enable_shared_from_this, and it holds a BatchTaker reference to the Impl. Its TakeBatch checks bClosed under the port mutex and increments the taker's nBusy while still holding the lock. Because CloseEndpoint sets bClosed under that same mutex, a batch either sees the port closed and returns -1, or is counted before StopEngine can see the close. The Impl's TakeBatch mirrors one turn of OnReadable. It reads the batch under the mutex, copies vecMember, and delivers outside the lock. A read with nothing in it on the first try after readability, or a zero-length slot, is checked with ReadShutDownError and goes to ReportDead if that reports an error. Rearm re-arms the one-shot entry only while the port is open. That keeps the guarantee that a socket's callbacks never overlap.

Closing needs one place to do it. A Close() member removes the port from the intake set, then either closes the native descriptor (when out of loop) or closes the asio socket. CloseEndpoint and ReportDead both call it under the mutex. The destructor closes nFd if the port is still out of loop. Any option set through the asio socket breaks once it is released, so SetMulticastInterface on a shared port has to go through os::SetMulticastOut on nFd in that case. Other asio uses on pPort->sock, such as the group joins in SettleGroups and vecSpare, still need a look.

Stopping changes in two ways. A thread-local t_pServedEngine is set while a runner delivers a batch. StopEngine returns -EDEADLK when it is called from that context, just as it does on its own event thread. After closing every endpoint, StopEngine also spins until nBusy is zero, because a runner may still be delivering from a socket it has just closed. Yielding is acceptable because a batch is bounded.

Tests should cover several things. Datagrams on a bound port reach the handler through the runners, and per-socket callbacks stay serial under load. StopEngine called while a batch is in delivery returns only after that delivery ends, and from inside such a callback it returns -EDEADLK. Closing an endpoint removes the port from the set with no further callbacks. SetMulticastInterface succeeds on a released port. Without runners, behaviour is unchanged.